The phrase-mapping tests still include the old code-page header and use its UTF-8 helpers. That header's conversions are being folded into the content codec. These tests need to keep building and keep checking the same UTF-8 round trips through the codec's pure conversions, with no dependence on the retired header.

The phrase-mapping test file includes "CodePages.h" and calls Utf8Encode and Utf8Decode from it to build inputs and read results. Those conversions now go through ContentCodec's EncodeContent and DecodeContent, which take an encoding and a ScriptStep. Once the header stops offering the free helpers, this file no longer compiles. I could rewrite every call site to spell out EncodeContent(text, EncUtf8, ScriptStep::Unchanged). Instead I'll keep two small local wrappers under the old names in the anonymous namespace. Call sites stay untouched, and the diff is limited to the include and the helpers. The charset-declarations and lost-characters tests get the same wrappers.

With ScriptStep::Unchanged, the wrappers perform no simplified/traditional mapping, so results should match the old plain UTF-8 conversion. I'll check that EncodeContent returns Bytes directly, not an optional. I'll also check that DecodeContent accepts a std::string_view, including embedded NULs. The existing fixture-based assertions should then still pass with no expected values changed.